Printing a block's parameters (its printout or XML export) also changes the global store interval that the channel's storing block later writes. Because of that, printing a single block is not a pure operation and depends on call order. Printing a block should leave no state behind. The interval handed down the channel should be passed along explicitly, so that printouts and tests can be done one block at a time.

At present the total block's PrintMore writes its SENSORTYPE line and then calls ApplyMeanStoreInterval, which changes the global XMLStoreInterval based on Intervall, IntervallOffset and UhrzeitIntervallMitte. The mean, wind-mean, extrema, cycle and external-trigger blocks do the same thing inside their printing. Any call to XMLPrintParams, even one made only to get text, therefore moves the interval. Some tests have to reset it to 600 or 0 around a call. I am moving this into a separate const step, PassPrintContext. It takes the context the channel walk carries and sets StoreInterval from MeanStoreInterval, which now returns the value instead of writing the global. PrintMore keeps only the printed line.

Simply resetting the global in more places would not fix the order dependence, which is why I am not doing that. The same conversion has to happen in the other block files, and XMLPrintParams now takes the context. The tests should check three things. PassPrintContext alone gives the expected interval for each case. The channel walk still exports INTERVAL 9000. Setting the centre stamp still zeroes the interval.